The tray icon's context menu always opens at the screen's top-left corner, not where the icon was clicked. It should open under the pointer that clicked the icon, as a real shell's tray does. The test shell host also needs to place the pointer on the icon before clicking, so tests behave like real use.

Today CTrayWnd::ShowMenu starts from a zero point and passes it straight to TrackPopupMenu, with a comment claiming the window system keeps no cursor position. So the menu lands at 0,0 whatever happens. The fix there is to fill the point from GetCursorPos. That only helps if whoever clicks puts the pointer somewhere first. ShellHost::ClickTray currently just posts the down/up callback messages, so the cursor stays wherever it was.

I'll give the host a notion of where each icon sits: a row at the screen's bottom right, a fixed pitch apart, the newest at the right end. A public constant plus a point-for-index method in the header lets tests compute the expected spot. ClickTray loops by index, moves the cursor there with SetCursorPos, then posts. The host test should check that after clicking the only icon the cursor sits half a pitch in from the bottom-right corner. The tray test should check that the menu opens at the cursor for several positions, including a negative x, since pointers can be off the primary screen.